Barcodes on printed pages do not reliably scan. The standalone kvor-barcode pictures decode fine, but the same symbols placed on a request form or an upright label go through the report engine. There they get resampled, smoothed or lossily compressed on the way to PDF or a printer, so a scanner may not read them. A report with no table also prints nothing from its detail band, and forms are built exactly that way. Printed forms must carry barcodes that an independent decoder reads back correctly at their natural size.

Right now paintImage turns off SmoothPixmapTransform, clips to the box and hands the picture to drawImage. On a PDF writer or printer the picture is still embedded as a bitmap and scaled by the device, which can blur or lossily compress thin bars. My plan is to recognise pictures made only of pure black and white, with no alpha and no larger than a bounded pixel count. I break each row into black runs and merge identical consecutive rows, so one bar becomes one rectangle. I paint a white background and then black filled rectangles with antialiasing off. Any other colour falls back to drawImage, which is why the existing smoothing test gains a coloured row. I chose this over tuning QPdfWriter resolution or compression because vectors are sharp on every device.

A second problem blocks any end-to-end test. The report loop only places the detail band when DataSet is set, so a tableless form prints nothing. I'm adding an else branch that places the detail once with record 0, and documenting this next to DataSet. The engine test should pin that BeforePrint runs exactly once and that static text appears. It should also check that a data field prints nothing without a table.

For the decode test, I'll build a report with a detail band named like the request form's and two images. One is a horizontal symbol, the other an upright "V" one at label size. I fill each with MakeBarcodePicture, export the rendered report to PDF, rasterise it with pdftoppm at 300 dpi, and read it with zbarimg --raw. Both symbols may come back in any order, so I sort the output before comparing. The test should fail clearly if pdftoppm is missing rather than skipping silently.